The clap-host render command can only start from a Tarnwell factory preset, chosen by bank and name with --preset. There is no way to render a preset that lives in a file on disk, such as one being edited or balanced before it enters the factory library, or one a user saved. I want render to accept a Tarnwell preset file by path as another option, --preset-file, applied the same way a factory preset is and before any --set values. If the file cannot be read, render should fail with a clear message. The usage text should describe the new option.

Today presetState walks factoryPresets() looking for an exact bank/name match. When it finds one, it does all the work inline. It parses the XML and reads the vxEnvLaw attribute. It then drops the attribute and, if it was nonzero, remaps the filtEnvAmt child's value from bipolar to the instance's default law, 2v−1, clamped to 0..1. Finally it wraps the document in the framework's binary XML block: a little-endian magic word 0x21324356, a length that includes a trailing NUL, the text, and the NUL. render calls this only when --preset is non-empty. It then hands the bytes to plugin->loadState.

Nothing in that conversion depends on where the text came from, so it should not be duplicated for a second source. I'll move the body into presetStateOf, which takes the preset text and returns the state bytes, or nullopt if the XML does not parse. presetState then shrinks to the lookup plus a call to it. A new presetFileState reads a path and feeds the same function. A file preset must get exactly the same law conversion as a factory one, and sharing the function guarantees that. The alternative would be writing the file's raw XML straight into the state. That would skip the filtEnvAmt remap and leave vxEnvLaw in a document the plug-in's own state loading doesn't expect, so I'm avoiding it.

For the file read I resolve the path against the current working directory with juce::File::getChildFile, so both relative and absolute arguments work. I refuse anything that isn't an existing file. I also cap the size at 1 << 20 bytes. A Tarnwell preset is around 4 kB, so a megabyte is generous, and the cap stops an accidental pointer at a big file from being slurped into memory and parsed. Every failure path returns nullopt: missing file, file too large, or XML that doesn't parse.

In render, a new presetFile string is filled by --preset-file when a value follows, like the other options. The load block now runs when either preset or presetFile is set, and the file wins if both are given. I copy presetFile into preset so the existing messages that print the preset name show the path instead. The error line picks "readable preset file" or "factory preset" to match what was asked for. The "(see: clap-host presets)" hint still gets printed in the file case, which is a little off for a file, but harmless. Settings from --set still apply after the preset, so file presets can be tweaked the same way factory presets are.

The usage text gains --preset-file FILE.xml in the render synopsis, plus a line saying it loads a Tarnwell preset file instead of a factory one. The level-report format in the factory balancing test is changing at the same time, probably for the balancing script, but that is independent of this work.

A test should render a factory preset through --preset, then through --preset-file on the same preset's XML written to disk, and check that the output audio is identical. That also confirms the vxEnvLaw conversion applies on the file path. It should also check that a missing path and a file over 1 MB each exit with status 1 and print the "readable preset file" message. A relative path should resolve against the working directory.